When ψ falls outside its limits, the crack-width section of the report prints a note with fixed bounds. That note is worded separately from the calculation, so it can disagree with the ψ actually used. The note should show the ψ that the calculation applied.

Right now `crack_lines` checks `*c.psi_raw` against 0.4 and against 1 itself. It then prints one of two fixed strings, each with its own bound written in. That keeps a second copy of the clamp limits inside the report code. If the calculation clamps differently, the text will claim ψ was set to a value that `c.psi` does not hold. The record already carries both the raw and the applied ψ, so I will print the note only when `*c.psi != *c.psi_raw`. The direction (" < " or " > ") comes from comparing the two, and the bound comes from `num(c.psi)`. That way the text cannot drift from the number used in the wmax formula. It also stops being one of two fixed strings.

This probably relies on `c.psi` being set whenever `c.psi_raw` is, which still needs a look. When ψ is in range the two values are equal and no line appears. The wording now follows `num`'s formatting, so a test should pin down three things: a clamped-low case, a clamped-high case, and an in-range case that produces no ψ note.